The code that swallows errors, Visual Basic "On Error Resume Next" style, is written several ways: a local field-setting `Tenta` helper in the import code, a closure-taking `Tenta` used by the report lists, and an `Ignorando` wrapper in the client record form. One shared, clearly named way to run a step and carry on if it fails is wanted, so the intent reads the same everywhere and can be maintained in one place.

In the import code, `Tenta(destino, campo, valor)` calls `SetValue` on a recordset and drops any `std::exception`. It is used only for the birth day, month and year fields (NASCDIA, NASCMES, NASCANO), when `LeData` yields a date. The report code has its own closure-based `Tenta`, and the client form uses `Ignorando` from "clientrecord/record/ignoring.h" around `CancelUpdate`. These are three spellings of the same VB idiom. I plan to use a single `vb::ResumeNext` taking a callable, from "platform/vb/resume_next.h", and replace all three with it. I prefer it to widening the local helper because a recordset-and-field signature only fits `SetValue`, while a closure fits every call site, and the name says what it does.

Here I delete the file-local `Tenta` and wrap each of the three `SetValue` calls in its own `vb::ResumeNext` lambda. They stay separate so that one failing field does not skip the next. The old helper caught only `std::exception`, so I need to check what `vb::ResumeNext` catches. I also need to check that nothing else still includes ignoring.h or calls the report `Tenta`. A test should pin down that a throwing step is swallowed and that later steps still run.